The axis ticks and axis numbers of the coordinate systems are drawn by near-identical loops that are copied into each system painter: the XZ frame and the XOY frame each have their own. The same goes for the block that fills in a graph's transform, line style, view and dash setting before drawing the curve. Whenever tick lengths, number placement or graph setup need adjusting, every copy has to be edited in step, and they can drift apart. I want each painter to use one shared implementation, with the drawn output left exactly as it is now.

Right now the XZ DrawFrame computes the tick half-lengths itself. It calls TickHalfLengths with the style's markWidth, markHeight and thick. It then runs two loops. One goes from -StepsIn(f.cx - f.hx1, s) to StepsIn(f.hx2 - f.cx - f.hA, s) and draws vertical ticks from cy - up to cy + down. The other does the same along the vertical axis. The number loops skip i == 0. They place horizontal numbers at (Round(cx + i*ns), Round(cy + markHeight/2)) and vertical ones at (Round(cx + markHeight/2), Round(cy - i*ns)), with text from MarkNumberText(i*n*div, decimalSep). The XOY frame repeats all of this, using separate x and y steps and divisions. The graph drawers also repeat the same five assignments to SubCurveArgs (Transform, Full, TargetChar, Style, DashNo) and then call DrawSubCurve.

The root problem is duplication, not wrong behaviour. I'll move the tick and number loops into MarkPainter, since it already owns the style, the projection and the target, and it already exposes line, horizontalAxisNumber and verticalAxisNumber. The horizontal methods take the centre point, the step, and the pixel extents left and right of the centre. The vertical ones take the extents below and above. The number methods also take n and the division value, because the XOY painter needs different divisions per axis. A single "axis" method with an orientation flag was an option. Separate horizontal and vertical methods read more naturally at the call sites, and each call site maps one-for-one onto an old loop.

Each tick method computes up and down internally through TickHalfLengths. The painters then no longer need the up, down, width and halfMark locals. The XZ depth ticks were the only other user of width, so they now pass style.markWidth directly. The depth ticks and depth numbers stay inline in the XZ painter. Their diagonal geometry and reverse iteration don't fit the horizontal or vertical shape, and forcing them in would complicate the interface for one caller.

For graphs I'll add a free function, DrawSystemGraph, next to GraphTransformOf. It takes the args plus the move, the style, full, view, the target and the pass, and it performs the shared assignments and the DrawSubCurve call. Callers still set the fields that differ between systems, namely Sections, Outline, ObjectSlot and SurfaceNumber, before calling it. XOY keeps its rule that full applies only to the implicit slot and is otherwise true. Its header will need the sub_curve include for SubCurveArgs.

The edge cases have to survive exactly. The callers still guard on steps (and xSteps/ySteps) and on ns, nx, ny != 0 before calling, so a zero or non-finite step still draws nothing. The centre number is still skipped. Rounding of number anchors stays in the same place. The extent expressions passed in are the same ones the loops used, so the loop bounds match. One thing to watch is that the centre is now passed as a double PointF built from f.cx and f.cy. That is the same arithmetic as before. It's also worth checking other files for any painter with similar loops that I haven't converted yet.

A test should render both frames and compare the line and number calls against the current output. That means tick count and endpoints for a given scale and extent, including the mark-width-1 asymmetry. It also means numbers at every n-th tick but never at the centre, and nothing at all when the rounded step is zero. For graphs, the test should confirm the style, the transform and the full flag reach DrawSubCurve unchanged, including the XOY non-implicit slot forcing full to true.